The PE view registration does not compile cleanly on every toolchain we support: some compilers reject the lambdas that register the top-level PE views. Registration should build everywhere, warning-free, and the "rich", "debuginfo", "detection" and other fact views must behave as they do today.

In RegisterPeViews, two loops walk arrays of key/function-pointer pairs with structured bindings, `for (const auto& [key, fill] : ...)`, and register a lambda per entry that captures `fill` by name. Capturing a structured binding is not allowed before C++20, and some compilers still reject it or warn even in C++20 mode. That is what breaks the build. The fix is an init-capture, `[fill = fill]`. It copies the function pointer into an ordinary lambda member, which every compiler accepts. Behaviour stays the same: `fill` is a plain function pointer, so a by-value copy is exactly what the old capture held.

I could also stop using structured bindings and index `.second`, but the init-capture keeps the loops readable and changes only the capture. Both loops need it, the `facts` one and the `views` one. In another file I am also dropping an unused `kEntrySize` constant, probably to silence an unused-variable warning under the same strict build. The check is that the code compiles with the stricter toolchain and that each registered key still calls its fill function only when PeLoaded(ctx) is true.